When the station store changes, the tree and parameter sheet are not kept in step unless each caller remembers to refresh them by hand. Utility copies and station moves each call refresh themselves, and other writers can simply forget. The store should report what changed (which station, which registers, or that stations as a whole changed), so that displays update reliably and in a targeted way.

Today StationStore's mutators (StoreValue, SetWriteMark, ClearWriteMarks, MarkUnsupported, ClearUnsupported, Reset, RestoreImage) write silently. Callers like RunUtilityCopy and RunMoveStation then poke the port with RefreshTree/RefreshSheet and clear sheet cell state, and the editor test still counts SheetRefreshes. I want the store to own a notices object: each mutator reports the station and register range it touched, and Reset and RestoreImage report that the stations changed. Code that writes a record directly, such as CopyChannels, CopyStations or a block read, calls a public Changed(station, first, last). With that, the utility code can drop its manual refreshes and its parameter_sheet include.

One catch is that CheckVersion currently marks the register through MarkUnsupported. That would now raise a notice on every read of a too-new register, even though no value changed. So I'm splitting out a private MarkIfTooNew that sets the unsupported flag directly and stays quiet. Tests should use a notice log: a register with no role produces no notices, and a dependent change produces a notice whose range covers the moved value.